When a podcast episode finishes downloading, the status line names it by its address, so a user sees "My%20Show%20%231.mp3 downloaded" instead of "My Show #1.mp3", the name the file is actually saved under. The status should name the file as it is saved. When the file had to be saved under another name because that name was taken, the status should give both names, shown the same readable way.

Right now beginDownload builds the status from clsRssFile::shown(it->FileName()), which is the name as the address carries it, percent-escapes included. It already works out clsRssFile::localFileName(it->FileName()) to compare with the saved file's name for the " as …" suffix, but only uses that for the comparison. I'll keep that local name in one variable and use it twice: in the comparison, and as the name in the message, passed through drives::toShown and clsRssFile::shown. If the local name is empty, I fall back to the raw FileName so the message still names something. The " as " part also goes through clsRssFile::shown now, so both names are shown the same way. Failures still show the download problem text, and an exit during the download still returns false with no message.

Separately, fs::refusedForSize is being dropped in favour of its current name, refusedUnread, so writeTempDownloads has to switch to it. I'll update the comment too: the refusal already covers a note that could not be read at all, not only one that was too large. A test should check that a download whose address has escapes reports the decoded name, and that a file saved under a taken name reports both names.